The utilities command registration has two handlers, ShowFormatuj and ShowShift, that do the same thing. Each loads its window, hands it the current selection in the main surface, and shows it. The only difference is which window and which setter is used. Since the two are written out separately, they can drift apart, and any new selection-taking window would need a third copy. I want that "open over the current selection" behaviour expressed once and reused by both menu commands, with no change in what the user sees.

Today ShowFormatuj loads Formatuj through LoadedWindow, calls setLines with MainSurface().selText(), then passes the window to ShowOwned. ShowShift does exactly the same with Shift and setSource. Beside them sits ShowTool, a template over the window type for windows that need no input. The natural next step is a sibling template that also takes the setter. Both setters take a const QString&, so a pointer-to-member non-type template parameter of type void (Window::*)(const QString&) fits them. Each instantiation is still a plain nullary function, so commands.add can take it just as it takes ShowTool<...>. I prefer this to a lambda at each registration because it keeps the same shape as ShowTool and puts the one comment in one place. I also prefer it to a runtime std::function parameter, which would add indirection for no gain.

The order has to stay the same: load, then set the selection, then show. That way the window is filled before it appears, and reopening an already loaded window refreshes its contents from the new selection. One thing to check is that neither setter takes a different parameter type, or the member pointer won't match. ShowHtmlCodeTable does something different, ticking Option2, so it stays as it is. Tests should pin down that opening mnu_format and MnuSelTextPosun with a selection puts that text into Formatuj and Shift respectively.